When writing a recording fails, the capture tool leaves things half-stopped. If a second failure arrives after the first has been reported, any open segment is not abandoned. The tool window also comes back looking as if it is still recording, so the user cannot simply start a new recording. Separately, when segments are joined and trailing frames of an input cannot be read, nothing says so. The user should see the tool idle after a failure and be told about lost frames.

Right now WriteFailed returns at once if F.WriteFailure is already set. That return comes before it clears F.Recording and before it abandons and resets F.SegmentMovie. So a later failure, for instance one that comes after a new segment was opened, leaves that movie open and Recording possibly still true. I'll move the abandon step and the Recording = false step ahead of the early return. The "told already" guard then only keeps the message box from showing twice, and the cleanup runs on every call. The tool window is shown again, but the start button and the recording indicator keep their recording-time state. So on the first report I'll make ImgBtnStartRecord visible and hide Image1, which is probably the recording indicator; that needs a check against the form. Start then begins a fresh recording.

In WriteOutput, the join result in F.LastOutput already has its warnings passed to F.Warn. I'll also go through F.LastOutput.Inputs and warn for each input that was joined but has FramesDropped not equal to zero, naming the count and the file. Inputs that were not joined are left to the existing kept-segments warning. Tests should cover three cases. Two failures in a row must leave no open segment and show exactly one message box. After a failure the start button must be visible. A joined input with dropped frames must produce the frames warning, and one with zero dropped must not.